"Go to parent menu" does the wrong thing when a program node is selected in the menu tree. It should open the menu one level above the program's menu and select that node. When no tree node is selected, the action should ask the window to close.

The test builds a tree of root (TOP.FIL), a child menu (SUB.FIL), and a program node "prog.exe" under that menu. It selects the program and opens SUB.FIL on the page. Today goParentMenu probably takes the parent of the selected node as the target, so it only lands on the program's own menu, SUB.FIL, the page that is already showing. What users mean by "parent" here is the menu above the one they are viewing. So when the selected node is a program, I need to step up once to its menu and then once more. The page's currentMenuFile should become TOP.FIL, and tree.selected should move to root so the tree and page stay in sync.

The test also pins down the edge case where selected is 0, meaning there is no node. In that case goParentMenu should leave navigation alone and request a window close exactly once, which shows up as view.closeRequests equal to 1. I still need to check that a selected menu node keeps its current behaviour.